Under steady write traffic the WAL never gets back to the start. The keeper's checkpoint is PASSIVE only, so while commits keep coming it never catches up and the file keeps growing. When a checkpoint is asked for, the log should be able to start over, without making writers wait more than a moment.

Today, when a commit finds the WAL long, it asks the keeper for a checkpoint, and the keeper runs it PASSIVE so that no writer is ever blocked. A passive checkpoint only copies frames up to the point where readers and writers allow. On a busy broker, new commits keep adding frames behind it, and the log can never restart from the beginning. The only other full catch-up is the last checkpoint when the last store of the process on the home closes, and a broker that stays busy may never reach that.

I am keeping the PASSIVE pass as the first step, since it does the bulk of the copying without blocking anyone. After it, a FULL checkpoint only has to copy what was added in the meantime. That holds the write lock briefly instead of for the whole copy, and it lets the log start over. I am not switching to FULL alone, because that would stall writers for the entire copy. The work goes in walkeeper.cc, and the header comment needs to describe the new step. A test should keep committing while checkpoints run and check that the WAL stops growing and later starts over.